The test helper that presses keys in a shown window sends Alt+letter with no text. The real X server sends the letter as the key's text even while Alt is held. Because of this, tests cannot catch a text box typing the letter of an access key such as Alt+N when that key's button is disabled. The helper should deliver Alt+letter the way X11 does.

Today pressKey counts a key as "plain" only when neither Ctrl nor Alt is held. Only a plain key gets printable text: a letter, lower-cased unless Shift is held, or a character in the Space to AsciiTilde range. So an Alt+letter reaches the window with an empty text. That is not what X11 delivers: Alt+N still carries "n", and only Ctrl removes the printable text. Because of the gap, a box that takes Alt+letter as the letter, which can happen while the matching button is disabled, never shows the bug under test.

I'll drop Alt from the plain check so only Ctrl suppresses text, and update the header comment to match. I'm deliberately not adding special handling for Ctrl+Alt (AltGr). The new access-key check in the app treats that combination as a typed character anyway.

A test should press Alt+N in an entry window with Save/Next disabled and assert that the focused box does not gain an "N".